When a scan starts, checking the cache file for damage reads the whole file, and that work sits in the path right before the scan uses the cache. It adds delay to every scan. I want the check to overlap the file listing instead, while a damaged cache is still found and replaced before the scan opens it. A damaged page the scan never reads should be caught too.

Right now `ScanCache::prepareCacheTempTable` calls `SqliteDBOperations::checkCacheForScan` first, then creates the tables and refills the temp table. That runs during the hand-over, after `SourceEnumerator` has finished. So reading the whole file is pure wait time at that point. I'm pulling the check out into its own `ScanCache::checkCacheFile(scanType)`. It does nothing when `existingCachePath` is empty. In `ScanEngine::start` I run it on a `std::jthread` alongside `SourceEnumerator(*session).run(sources)`, and I join before `handOver`. The join happens even when the scan was stopped, so the check is always over, and any damaged file replaced, before anything opens the cache. That ordering is the invariant I care about. Joining explicitly rather than relying on jthread's destructor keeps it visible.

`startWithRecords` has no listing phase to overlap with. It runs the check inline before `handOver`, skipping it if the session is already stopped. The test fills a cache from 90 images and overwrites a 16384-byte block at offset 10*16384. Then it scans an unrelated folder. It expects results, a `.unusable` copy next to the cache, and a full 90-image rescan of the old folder afterwards.